When the board link fails, nothing says why. If the HID library cannot start, no board is found and there is no message. A failed write to the board is ignored, and a failed read only closes the board and triggers a search. Users and maintainers get no reason, so they cannot tell a permissions problem from an unplugged board or a library fault. The wanted outcome is that each of these failures produces a readable reason in the link's error log, and that the library-start failure is reported once.

Today the hidapi backend's constructor calls hid_init() and discards the result. HidapiDevice::Write returns only whether hid_write succeeded, and Read turns a negative hid_read_timeout count into HidReadStatus::Error with no detail. hidapi keeps a reason for each of these failures, reachable through hid_error, per device or with a null handle for init. So the fix at this layer is to capture that text at the moment of failure and keep it. The device stores it for ErrorText(), and the backend stores it for StartError(), so TargetLink can fetch the reason and log it. I keep the reason as data instead of printing here. That keeps the backend quiet and lets the link decide wording and when to report, for example reporting the start error only once in FindTarget.

hid_error returns a wide string, while the rest of the interface uses std::string. I convert it with a small narrowing helper rather than locale-dependent conversion routines. The text is ASCII in practice, so printable ASCII (0x20 up to but excluding 0x7F) passes through and anything else becomes '?'. A null or empty result falls back to a fixed message such as "hid_write failed", so the caller never gets an empty reason from a failed call. hid_error's pointer is owned by hidapi and may change on the next call, so I copy it immediately.

The header needs <string>, and the backend needs a startError_ member plus the StartError override. The base interfaces probably also need StartError and ErrorText declared with defaults, which still needs a check. Tests should cover four things. The narrowing helper maps non-ASCII and control characters to '?'. A null or empty input yields the fallback. A successful hid_init leaves StartError empty. A failed write or read leaves non-empty ErrorText.